Several integration tests launch the planumdb executable through their own copies of the same QProcess code and their own result struct, and the copies already differ: one waits 300000 ms, another 120000 ms. Running the binary should work one way everywhere, so a fix is made once.

Today this test file declares its own Outcome struct (status, out, err) and a Planumdb helper. The helper starts PLANUMDB_EXE, waits up to 300000 ms, maps an abnormal exit to -1, and decodes stdout and stderr as UTF-8. Another test file has a near-identical RunProgram with a 120000 ms wait. The duplication is the cause: every change to launching or capturing has to be made in each copy, and the copies have already drifted apart on timeout.

I'm moving the launch into a shared testenv::RunPlanumdb in a PlanumdbRun.h header and aliasing Outcome to testenv::PlanumdbOutcome. That way existing call sites that read status, out and err compile unchanged, probably as long as the shared struct keeps those field names. I keep the thin local Planumdb wrapper so I don't have to touch the callers. I still need to decide which timeout the shared helper uses. The long-running seeding here wants the longer wait, so the shared value probably should not be the shorter 120 s. A test should confirm that a crash still reports -1 and that the output is still captured.